The test oneOfManyStartsTakesAStaleLock is flaky when child processes start slowly, as they do under Wine. The child that wins the lock holds it for a fixed time and then exits. A late child can then find the lock free, take it too, and the round reports two holders. The test should reliably see exactly one holder per round, however slow the children are to start.

Today the test starts several child processes, writes the "go" file, and then waits for each child to finish. Each child then tries UpdateLock::tryLock on the shared path and returns 1 if that fails. If it succeeds, it sleeps a fixed 1500 ms and returns 0. The test counts children that exit with 0 and expects exactly one. The fixed sleep is the weak point. If one child is slow to start, it may reach tryLock only after the winner has released the lock. It then also takes it and also exits 0. A longer sleep would only move the threshold. So I want the holder to keep the lock until the test tells it to let go.

The plan is for the holder to poll for a file named after its go-path argument plus ".end", with a short sleep between checks, bounded by the child's existing deadline. The parent waits, with a 30-second deadline, until all but one child are NotRunning, which means every loser has tried and given up. Only then does it write the end file. When collecting results, children that have already stopped must not be waited on again, and the end file has to be removed before the next round so it doesn't release the next holder early. Counting needs std::count_if, so I include <algorithm>. The test should still pin down that exactly one child holds the lock in each round.